Edits made on the master-data page, such as adding or removing payees, changing customers or projects, or saving tier prices, do not reach the order entry page until something else reloads it. The clerk works with stale payee lists, lookups and prices. Master changes should show up on the entry page right away, and the clerk's currently chosen payee should be kept.

The form constructor wires grids on TabSheet2 and TabSheet3 to the data module queries (qxm, qlshz) and connects tab changes and SpeedButton25. Nothing tells the entry page when master data changes, so its payee combo, the customer and project lookups (ADOQuery2, ADOQuery1) and the loaded tiers keep their old contents. I plan to have TabSheet2 bind to the data module and emit change signals: operatorsChanged, customersChanged, projectsChanged and tiersStored. The form reacts to each one here. The master page stays unaware of the entry page, which seems cleaner than letting it reach into TabSheet1 directly.

For operators, I reload the payees, but the clerk's chosen payee in cbskr has to survive. So I read the text first and write it back after the reload. If that operator was deleted, putting the text back probably leaves a stale name, and that still needs a look. For the lookup queries, I reopen only if they are active, so closed queries stay closed. tiersStored feeds straight into loadTiers. Tests should check that the payee text is kept, that inactive queries are not opened, and that tiers reload after a store.